The geo window tests go over the same set of windows twice. One test opens every window and checks that it fits a laptop screen and that its controls stay usable. A second test opens every window again and checks its captioned entry fields against its own list of window names, matching on the name string. So each window is opened twice, and which fields a window has is kept apart from the window's entry. I want one walk over the windows, with each window's expected fields written next to that window. The checks themselves must stay exactly as strict as they are now.

Today kWindows holds a name, an open callback held in a std::function, a picture name and a picture size for each window. EveryWindowFitsALaptopScreenWithEveryControlUsable opens each window, checks its size and controls, resizes it to the minimum and checks the picture. Then it closes the window and calls discardClosed. EveryEntryFieldIsNamedByItsCaption opens every window a second time. For each window it scans a separate table of nine Field rows, skipping rows whose window string does not match. For each matching field it checks three things: the caption's buddy, the accessible name, and that the field's accessibility interface lists the caption under its QAccessible::Label relations. It finishes by checking that no combo box, and no line edit outside a combo box, is left with an empty accessible name. Nothing stops that second table from drifting away from kWindows: a misspelled window name simply matches nothing.

I will put the fields into the Window record as a vector of three-string arrays (field, caption, spoken name) and fold both tests into one. The new name is EveryWindowFitsALaptopScreenAndNamesItsFields. The field checks run right after the first expectControlsInside and before the resize to minimum, so each window is opened, checked, closed and discarded once. I keep the catch-all check for unnamed entries as it is, just written more tightly. Mini_Carte gets an empty field list, so for it only the catch-all check applies, the same as before. The per-field content carries over unchanged: Carte_Italie pairs Bande_AX with Mode_A, Carte_Acti_DCI and the two Contacte lists pair Bande_A with Mode_AX, and Situation has Prefixe named "Prefixe Province". That needs <array> in place of <functional>.

Most of the open callbacks are the same two lines: call the entry function, then return existingScreen<T>(). I could keep the lambdas, but a small template, opened<T, entry>, removes that repetition. The slot can then be a plain function pointer, QWidget* (*)(). Mini_Carte's captureless lambda converts to that pointer without trouble. This also drops the std::function dependency.

I am not making the field list optional or keyed by name. Brace-initializing an aggregate would let a window leave its fields out, but every window now lists its fields, even when the list is empty as for Mini_Carte. The two windows with no picture keep a nullptr name and an empty size, followed by their field list. I will check that the aggregate fields initialize in the right order, so the braces for pictureSize and for fields don't get swapped.

One edge: ASSERT_NE on the accessible interface now sits inside the larger test. If it fails, it aborts the whole test, resize and picture checks included, and skips the close and discard for that window. Before, it only aborted the naming test. That is acceptable, because a field with no accessible interface is already a hard failure. In expectControlsInside I also build the window-plus-objectName message once per widget instead of three times, which is only a tidy-up.

Another test file in this change is also dropping duplicated picture-size and font checks, so this fits a wider cleanup of the test suite. After the change, the merged test should fail the same way on an unnamed or wrongly captioned field as the old pair did. It should also keep checking every window's fit and picture.